The console's gain-reduction meters, on each bus strip, the bus focus panel, and the master compressor and limiter, are fed by the editor reading the dynamics' gain-reduction fields directly off the processor. The audio thread writes those fields while the interface reads them, so the two threads share them with no guard. Under ThreadSanitizer this shows up as a data race.

These readings should travel the way the other meter levels do: the block publishes them, and the interface reads the published copy. At rest the reduction should read 0 dB.

The meter header defines MeterValue, a wrapper that holds a lock-free std::atomic. Every access is a relaxed load or store, and copying goes through the value. MeterSnapshot holds levels of that kind, and the block fills it in measureMasterOutput. The gain-reduction readings are not in the snapshot. The editor's feedMeters reads processor.variMu.gainReductionDb, processor.limiter.gainReductionDb and busCompressors[b].gainReductionDb directly, so those plain fields cross threads unguarded.

I'm adding the readings to MeterSnapshot: eight bus compressor levels plus the master compressor and the limiter. The block fills them from a small publishGainReduction called at the end of the master measurement, and the editor reads from the snapshot. I could instead make the dynamics' own gainReductionDb atomic, but that would put atomics inside the DSP's inner state. Publishing once per block keeps the DSP plain, and the snapshot is where the interface already looks.

The channel and bus routing fields need the same relaxed-atomic treatment, so I'm moving the wrapper into a shared RelaxedValue header. MeterValue becomes an alias for it, and existing uses keep compiling. The reset has to set the new fields to 0 dB rather than -100, because "no reduction" is 0, and its comment should say so. The bus index in the editor stays guarded by index < 8. A test should play the console on its own thread with the editor open under ThreadSanitizer. It should check that routes set on the strips reach the block and that the meters follow, with no race reported.